When a route is saved a second time under the same document name, the GSI pieces from the earlier save stay in the folder. Suppose the first save wrote crs_1 and prf_2 pieces and the new conversion writes fewer. The stale pieces then sit beside the new document and can be carried to the instrument with it. Saving should leave only the pieces that belong to this save. Files that merely resemble pieces, such as backups or other documents' pieces, must stay untouched. When a file cannot be created, the error should also give the system's reason.

Today SaveOutputs works out the target with DocumentPath. It writes the document and the reduced route copy, delivers whichever GSI pieces the work folder holds, and returns what it wrote. It never looks at what already lies beside the target. When a later conversion yields fewer pieces, for example only an element table and a shorter route that makes a single aln_1 piece, the earlier crs_ and prf_ pieces stay there. Nothing marks them as out of date, so they look like part of the new document.

The fix is to clear the earlier pieces before anything is written. I want a predicate that decides whether a file name is a piece of this document. A piece is "aln_", "crs_" or "prf_", then one or more decimal digits, then the document's own file name with ".xml" turned into ".gsi", and nothing after that. I could match on a loose prefix or on a suffix alone, but that would catch "xcrs_1YOL.gsi", "aln_1ESKIYOL.gsi" or "crs_1YOL.gsi.bak", and the user may keep those on purpose. So the match has to be exact. The prefix is case-sensitive, the digit run must not be empty and must contain only digits (no sign, no space), and the tail must equal the document's own name. Since the prefix is four characters, the name has to be longer than the own name plus four. That rules out "aln_YOL.gsi". "srf_" is not a piece prefix.

Removal runs first in SaveOutputs, so a failure stops the save before the document exists. I collect the matches first and remove them afterwards, so the directory is never changed while I iterate over it. If the folder cannot be listed, I skip it: nothing there can be removed, and the write that follows fails and reports on its own. If a match will not go, for instance a directory named like a piece with contents inside, I throw Error(CannotCreate(...)) with the piece's path and attach the system reason from the error_code through because(). Only a remove that fails with an error code throws. A piece that is already gone is fine.

The reason has to reach the user, so the command-line Fail appends ": reason" when there is one, and the GUI ExceptionText adds it on its own line. The header comment of SaveOutputs needs to mention the removal, and the new functions are declared for testing.

The tests should cover a table of names, checking which ones are pieces and which are not. They should check that a second save under the same name leaves exactly its own returned files plus the look-alikes, with the look-alikes' content unchanged. A piece path that cannot be removed must raise the error naming that path with a non-empty reason. No document should be written in that case, and the work-folder GSI must still be there. The existing unwritable-document test should also assert the reason "No such file or directory", and a CLI test should check the full error line.